The Unicode decoding helpers now belong in the domain layer alongside the other core logic. This file still pulls them from the old common location and namespace. It should use the domain versions so the code keeps building and no stale references remain.

Right now the file includes "common/unicode.h". Its Utf8 check walks the string with ombrix::unicode::DecodeRune. It rejects the text when a decoded rune equals ombrix::unicode::kReplacementChar with a width of 1, and otherwise advances by the rune's width. The helpers are moving to the domain layer, presumably as "domain/unicode.h" under ombrix::domain, so this file has to follow. Logically, nothing about the check changes. The same condition is used, and the loop still advances by r.width.

I could add a namespace alias or a forwarding header so old callers keep working. But that would leave two names for the same thing, and the point is a single home. So I'll switch the include and the qualified names directly. Include order stays alphabetical, so the new header goes after config. Other callers of the old header probably need the same treatment, and that still needs a look across the project. The existing tests should keep passing unchanged. Worth checking that invalid bytes still make Utf8 return false while a literal U+FFFD, encoded as three bytes, is still accepted.